A provider's name typed or pasted with characters such as "Ł" or "→" looks right in the box, but the table files are Windows-1252. The stored name differs from what was shown, typically as "?". Wanted: a name box keeps only characters the records can hold, so the box, the list and the saved file all agree. A refused typed key should beep. A paste should keep the rest and show one message naming the characters left out, each once, explaining that the records hold only Western European (Windows-1252) characters.

Today the one-line edits only guard a field's size. `typedBeyondLimit` compares the text before and after a user change and returns the tail that goes past the limit, and the caller beeps and cuts it. Nothing checks the encoding. An unencodable character therefore sits in the box and is lost only when the record is written. The password window is the exception: it has its own `Cp1252Validator`, which marks the whole input `Invalid` if any character cannot be encoded. A paste with one bad character is then silently dropped whole.

A validator on every box is the obvious route, but it cannot keep part of a paste or say what it left out, and it runs separately from the size limit. I would rather generalise the change check itself. `keptOfChange` returns where the inserted text sits, what of it stays, and the characters refused, each once. It also records whether the change was a single character, so a key and a paste can be told apart. `tellRefused` then beeps for a key or for text past the size, and for a paste or drop that lost characters it shows one message box, deferred until the change is done rather than raised inside the text-changed handler. Size and encoding are applied together: first drop unencodable characters, then trim to the limit. The rule that an already longer stored value may keep its length but never grow stays.

Since the encoding rule applies even with no size limit, every one-line `TextBox` gets a `TypingLimit` at construction, with limit 0 meaning no size limit. The password window drops its validator and uses the same limit with 12. The multi-line box needs care with undo. Replacing the inserted range with the kept text must join the previous edit block, so that one undo removes the whole paste and never brings back the refused characters.

The fixture's `type` helper sends text with `QTest::keyClicks`. I will probably need a helper that delivers each character as its own key event carrying that text, so "Ł" and "→" arrive as typed keys and exercise the one-character path.

The test should run the same name both ways on a new provider. Typed, the box shows "Dr. ukasz Nowak  Zoë" and no message appears. Pasted, it shows the same text plus exactly one message listing "Ł →". After saving, the shown text, the list's selection, the stored Name decoded from cp1252, and the written file line must all equal what the box showed. "ë" must survive, because it is in Windows-1252. A separate `TextBox` test should pin down that one undo after a refused paste returns to the text before it and that only one message was shown.